Each talk line's face, voice clip and mood/power changes are typed out again at every call site in the topic code, separate from the line text in the content tables. A face or clip can drift from its line, and nothing checks that every entry's face and clip are valid. Each pool entry should carry its own face, clip and changes beside its line, and a test should check them.

Today `say` takes a pool, an index, a face and a clip. It pulls only the text through `content::talkLine` and trusts the caller for the rest. `take` does the same with a local `Entry` that holds face, clip, mood and power. So `quarrel` repeats face 3 and clip 19 for several entries, and `advice` keeps a separate face array indexed by draw. Now that the content header has a `TalkRow` with line, face, clip, mood, power and wardrobe entry, and `talkRow` returns nullptr outside a pool, `say(pool, k)` can read everything from the row. The local `kNoClip` and `Entry` move there too. I bring in `kNoClip` with a using-declaration so `play` checks keep reading the same.

`say` returns early on a null row instead of setting an empty line. `take` looks the row up again for mood and power. Call sites shrink: `quarrel` can take any draw except 1 and 5, where before 2–4 and 6 only used `say`. This holds only if those rows carry zero mood and power, which needs a look in the table. `advice` keeps one explicit `play(14)` after the tips, so its rows presumably carry `kNoClip`. Tests should check that every row in every pool has a face between 1 and 30. A positive clip should resolve to a voice file, and anything else should be 0 or `kNoClip`. Only `DailyCostume` rows should name a wardrobe entry, and `talkRow` should be null at 0 and at size+1.